Today, starting `serve --stdio` as a spoke or hub with VELMARA_CAP set fails at once with exit code 2 and the message that validating the capability is not served by this build yet. Such seats should instead have the authority check their capability. A vouched-for capability should present the validated identity. A refused one should still run the session, presenting no line, and tell the operator why on standard error. The capability should also be carried through the session so that phone tools a spoke forwards can use it.

In start_serving, a non-authority role with VELMARA_CAP set bails out through fail. Every other case runs run_stdio_session with desk_line(state), and that function has no notion of a bearer token. I'll add a small stdio_line helper. The authority, or any seat without a capability, keeps desk_line. Otherwise it calls validate_with_authority and maps a success through presented_line_of. On failure it writes "VELMARA_CAP not validated by the authority: " plus the error to standard error and returns an empty PresentedLine with via "authority-refused". I keep the session running rather than failing because a seat that still answers with no line is more useful than one that won't start, and the refusal is still visible. env_text treats an empty VELMARA_CAP as unset, so an empty value keeps desk_line and never goes to the authority.

The stdio session has to change too. run_stdio_session takes an optional bearer and routes each message through answer_message instead of handle_request, passing the token along for forwarded phone tools. The commands test should pin down exit 0 for both spoke and hub. whoami should show "as no line via authority-refused". The stderr message should include the authority's error, which with no phonebook starts with "open dns.qrm: ". The phone refusal test moves from a spoke to a hub, since a spoke now forwards phone tools rather than refusing them locally.